The column-product kernels for the preamp exist twice: once with SSE2 intrinsics and once with AVX2 intrinsics. The two copies differ only in vector width and pass size, so every fix has to be made twice and they can drift apart. I want one source for the kernel that builds into both the baseline x86-64 path and the AVX2 path. Both paths must still match the plain scalar loops bit for bit on finite results, with multiplies and adds kept separate (no FMA). The existing checks for both ISA paths should keep passing.

Right now the file has two hand-written templates. `chunkBase` works on `__m128d` vectors of two doubles, and `runBase` walks the rows in passes of eight, taking two or four vectors per pass. `chunkAvx` works on `__m256d` and `runAvx` uses passes of sixteen rows with one to four vectors. Each template repeats the same pattern: load `base` or start from zero, add column times `x[c]` for every column in order, then add the extra column, then store. It is the same arithmetic written out twice in different intrinsics, and the two row loops also differ in pass size.

My plan is to write the lane arithmetic once with GCC vector extensions. A four-double vector type fills one AVX2 register, and in a baseline build the compiler lowers it to a pair of SSE2 registers. That gives one `pass<NV>` template and one `passes` row loop. Both are force-inlined into two thin entry points: `runBase`, built for baseline x86-64, and `runAvx`, built with `target("avx2")`. For unaligned loads and stores I cast to a variant of the vector type with 8-byte alignment. The NV-indexed loops use `#pragma GCC unroll 4` so the accumulators stay in registers. Keeping intrinsics behind a width macro would also remove the duplication, but it still ties the source to two instruction sets. With vector extensions the compiler does the lowering for each target from the same expression.

Exactness is the part that needs care. Each lane is one row and keeps its own running sum, added column by column in the scalar order, so no row's sum is split or reordered. The target is `avx2` and never `fma`, so the compiler has no fused instruction it could contract `acc + col * xc` into. GCC warns under `-Wpsabi` when a 32-byte vector type appears in a non-AVX function signature. Every helper that touches the type is `always_inline`, so no vector crosses a real call in either build, and I can silence that warning for this file.

One behaviour does change. With generic vector addition the compiler is free to swap the operands of a commutative add, and the plain reference loop already has that freedom. When both operands are NaN, x86 passes on the payload of one particular source operand. So which NaN comes out depends on operand order, not on anything that is wrong. The test's bitwise comparison should accept any NaN against any NaN and stay strict bit for bit on finite values. I will change the test to use a `same` helper and print both values when a comparison fails.

The baseline path now uses sixteen-row passes instead of eight, with `nv = min(16, ld - r0) / 4`. That depends on `ld` being a multiple of four, which the `assert(ld % PAD == 0 ...)` in `run` is probably meant to guarantee; I should confirm that PAD is 4 or a multiple of it. The last, partial pass writes into the 16-double aligned `tmp` and copies back only the rows that exist. `base`, when given, must still hold `ld` entries, because the padding lanes are loaded, computed and then dropped. I am moving that comment onto `run`.

The tests should run both ISA paths over row counts that are below, equal to and just past multiples of sixteen, so that every `nv` case and the partial-pass copy get exercised. They should cover the extra column and the from-base variant, and check the sentinel after the last row to show that nothing is written past `rows`. The recorded-section operands, which come from real amp states, should still match the plain loops on both paths.